The picture and position display writes its status lines by reaching straight into the engine's label storage. Other parts (timers, media, string commands) are moving to one engine-level way of posting status text. This part still bypasses it. Any handling tied to a status change would then never happen for pointer coordinates, the movement quantity, line widths, the box size on right-click, or graph timing. I want every status message this display produces to go through the same route as the rest of the program. The text and the label it lands on must stay exactly as they are now.

Today PositionDisplay calls e_.labels.set(label, text) wherever it reports something. XYPtSw shows the axis readout and the pointer offsets. GrfPtOFF clears labels 2 and 3. rightClick reports either the box's 32-bit pixel size or "None FileData". PctrLnSzSrt echoes PXYSz and PGrSz. PntrMvDf either rejects the value with "1 ~ 200 [Pixel]" or confirms the new quantity. GrfShw puts the elapsed seconds in label 3. None of these writes go through the engine. That means anything the engine wants to do when a status line changes is skipped for this class.

The other classes in the same effort show the direction. Media and StringCommands now call setStatus on the engine. Timers calls setStatus on a separate door_ object it builds from the engine, and it sets ProgramOn through door_ as well. StringCommands also reads memories through an accessor instead of the mem field. For PositionDisplay the simplest fit is the Media and StringCommands form: call setStatus on e_ itself. This class only needs status output, not the program-state setters, so a dedicated door object would add a member and a constructor change for no gain. Every write here becomes a one-to-one swap with the same label constant and the same text expression. All the wording, spacing and number formatting stays as it is.

One spot needs care. In XYPtSw, after the m == 1 early return, label 2 is rebuilt from e_.labels[Lbl2] plus the movement-quantity suffix. That read stays direct. When m == 2, the same call has just posted the axes text. So the read only sees it if setStatus stores the text in the same place that labels[] reads from, with no deferral or filtering. I need to confirm that in the engine before relying on it. If setStatus ever queues or drops repeated text, the append would silently lose the axes. When m == 3 the label is cleared first, so the suffix lands on an empty string. For any other value of m, whatever label 2 already held is kept and extended. That behaviour is unchanged.

Clearing is done by posting an empty QString. This happens in GrfPtOFF, in XYPtSw for m == 3, and for label 4 in the non-ctrl rightClick path. setStatus must treat an empty string as a real clear and not as "no change". The early-return shape in PntrMvDf also has to stay. The test !(value >= 1 && value <= 200) rejects out-of-range values and also NaN. In that case PntrMvDfN is left untouched, and only the range hint is shown.

Nothing else in this file needs to move. The graph state, the box calls and the focus handling in GrfPtOFF all stay as they are. Elsewhere, any remaining direct labels.set calls in classes not yet converted probably still need a look so the route is complete.

A test should pin down these points:
- XYPtSw with m == 2 leaves label 2 holding the axes text followed by the movement quantity, and sets label 4.
- With m == 1 only label 3 changes.
- GrfPtOFF empties labels 2 and 3.
- rightClick(true) reports width*height*4 bytes with "PctrBx", and "PictureBox" in label 2.
- PntrMvDf(0) and PntrMvDf(201) leave PntrMvDfN alone and show the range hint, while PntrMvDf(50) stores 50.

Ideally the test also checks that each of these writes passes through the engine's status path, not only that the final text matches.